The data-file readers (version sniffing, the header check, loading the file's info, session analysis, sample export and reading a range of samples) only accept a path. Each one opens the file itself, and most open it more than once: once to check it and again to read it. Because of this, a data file's bytes that are already open, or are held in memory, cannot be checked or read without first writing them to disk. Every reader should also accept data that is already open, and give the same result as reading the same bytes from a file.

At present `CheckDataFile(path)` stats the path and maps its findings to Missing or NotRegularFile. It then opens a `SampleFile`, checks the size against `kDataHeaderSize`, reads the header and compares the tag. `DataFileVersion(path)` opens the file again on its own. `LoadDataFileInfo` runs the check and then calls `DataRegion(path, …)` to get the start and length, which probably means another open. The analysis, export and range readers run the path check and then open the file a second time. None of these can work on bytes that did not come from a path, and all of them repeat the open.

I'll give each reader two forms: one that takes an opened `SampleFile` and does the real work, and a thin path form that opens the file and passes it on. The stat-and-open logic moves into one small helper that reports Missing, NotRegularFile or Unreadable. That way the path form of `CheckDataFile` still returns exactly the problems it returns today. I prefer this to keeping `DataRegion` in `LoadDataFileInfo`. The opened-file form cannot take a path, so it works out the length as `Size()` minus `kDataHeaderSize` and uses the data start constant. Info that only makes sense for a path, namely `Path` and `Writable`, stays in `LoadDataFileInfo`.

The file form cannot assume the read position. The caller may have read from it already, and `CheckDataFile` is now called on the same object before the analyzer or exporter seeks. So both `DataFileVersion` and `CheckDataFile` seek to 0 before reading. `CheckDataFile(file)` must also accept a `SampleFile` that never opened and return Unreadable for it. The export and range path forms deliberately ignore the open helper's result and let the check reject the file. Because of that, an unopenable file in `ReadSampleRange` now reports NotDataFile rather than ReadFailed. Before, an unreadable file already failed the path check as NotDataFile, so this mostly matches. `AnalyzeSessions` keeps its DataFileMissing result by testing for Missing before handing over. Every other problem becomes NotDataFile, as before. The session-length test still comes after the check.

Callers elsewhere need matching overloads. These are `AnalyzeSessions`, `SampleExportTo` and `ReadSampleRange`, and `RunAnalysis` becomes a template over an analyze callable so that both the path and the file variants can write results. Their declarations, and the forward declaration of `SampleFile` in the reading header, have to be added. I still need to look at whether other `DataRegion` or `CheckDataFile(path)` callers would gain from the file form.

Tests should check several things. A valid data file opened from memory should give the same `DataFileInfo`, apart from `Path` and `Writable`, as the same bytes on disk. The same goes for the version number and for the analysis and export output. Checking a `SampleFile` that has already been read to its end must still pass, which exercises the seek to 0. An unopened `SampleFile` should give Unreadable. Short input should give TooShort and a wrong tag should give WrongTag. A missing path should still produce Missing from the check and DataFileMissing from the analysis.